The YUV reader test opens a second input, white.yuv, to check that two YUV readers at once keep their own frames. Nothing in this test creates that file, so the test depends on outside state or test order. It should set up the file itself so it passes when run alone.

In EveryPositioningDeliversTheFrameAndReadsTakeAnyCount, the part about two readers at once calls IrdOpen on in("white.yuv") with the "yuv" type index. It then asserts the handle is non-null and compares pages from the first reader. The test never writes white.yuv, so it probably passes only when some fixture or an earlier test has left the file there. Run alone, or in a different order, the ASSERT_NE on r2 would fail for reasons unrelated to the reader.

The simplest fix is to build the file in place with the existing writeFile helper, just before opening it. The content alternates 0x80 chroma bytes with 0xeb luma bytes, repeated 349920 / 2 times in four-byte groups. That gives a uniform white frame in packed form, and its size probably matches the frame size the other inputs here use. A constant pattern also makes it plain that r2's frame cannot be confused with the first reader's. The rest of the test stays unchanged: r must still return `first.planes`, independent of r2.